Turning a large DAG into a Mermaid flowchart from Python is slower and uses more memory than it should. A million nodes give tens of megabytes of text, and today that text is first built as a UTF-8 std::string, then decoded and copied again into a Python str. Both to_mermaid and mermaid should produce the same text as now, including the escaping of names the renderer reads specially, but without the extra UTF-8 copy and the decoding pass. Large graphs are exactly where this cost shows.

Right now write_drawable_name takes a TextWriter. It writes plain names straight through and hands the rare names, the ones holding something the renderer reads specially, to write_escaped_name, which writes into that same TextWriter. write_drawable_arrow_entry is tied to TextWriter too. The Python layer calls to_mermaid or mermaid, gets back a std::string, and passes it to PyUnicode_FromStringAndSize. That call has to decode the whole buffer. To drop that pass, the Dag needs to measure the text first, in code points and widest code point, and then write straight into a str's fixed-width buffer of 1, 2 or 4 bytes per unit. So the name writers need to work with whatever writer the caller supplies.

I am making write_drawable_name and write_drawable_arrow_entry templates over the writer type. Plain names keep the fast path of writing text << name. Templating the escape routine as well would put its body in the header and build a copy for every writer. Instead, escaped_name returns the escaped text as a std::string, built through a local TextWriter that is flushed before returning. The real work moves into write_escaped inside the anonymous namespace. The extra allocation only happens for unusual names. code_point_at no longer needs to be public, so it leaves the header, and <string> comes in for the return type.

The empty-name cases have to come out the same: "#32;" for an empty label, and the #32; forms beside an empty variable in an arrow entry. Every writer needs a << that takes string_view, C strings and std::string. The measuring and writing passes need a look to make sure they agree exactly. Tests should check that the new path and the old UTF-8 text match exactly for as_given and drawable names. They should cover empty names, NUL, CR and CR LF, names with text above 0xFF and above 0xFFFF so each str width is exercised, and that size.length() equals the length of the str.